During a list run the window says very little about how far along it is. The progress bar sits at zero with a fixed 0–100 range. Once the run ends, the note under "-Done-" only counts the unreadable folders and does not say which ones or why. Long notes run off the right edge of the editor box. A long status message is cut off and cannot be read. I want the bar to count folders as the walk goes and be empty again however the run ends. The status panel should show the archive being read and how far along it is. Every note and message should be readable in full.

Today the window sets SSPanel3 to a 0–100 range at value 0 when it builds the panes, and nothing in a list run seems to move it. The "-Done-" summary for a folder that vanished mid-walk reads "1 directory could not be read and is listed without files." It gives a count and no path. The existing test, directoryGoneDuringTheWalkIsReported, compares against that exact string, so it has to change with the wording. The new form is one line per folder: the folder's path, a colon, the reason, and "; it is listed without files." The test should check the prefix up to the path, the fixed ending, and the line count. It should not compare the whole text, because the reason comes from the system and I don't want the test tied to its wording.

For the bar, a true percentage would need the total folder count first, which means a second walk over the tree before the real one. Instead I'll show done out of known. The known count grows as each folder's sub-folders are found, and the bar's text reads like "3/5". With four sub-folders under the start, the maximum should settle at 5, the start plus its four. Excluded folders and folders below the depth limit are probably never counted. The core walk reports its counts through the host, and the window only maps them onto the bar. When the run ends, whether complete or aborted through Command4, the bar must go blank. "0%" is wrong and so is the value where it stopped. Pushing the value below the minimum gives exactly that: a QProgressBar draws no text then. It also replaces the hard-coded setRange and setValue at construction.

The GUI test drives this through onYield. On each yield it flushes pending repaints and records every distinct bar text. A data-driven pair of rows covers a complete run and one aborted at yield 9. Both rows should show "1/5" and "3/5". Only the complete run should reach "4/5". Afterwards verifyIdle must hold, and the bar's value must be below its minimum. The same test can check the archive status. After fileReached with "BIG.ZIP" and a progress of 40, SSPanel1 reads "big.zip  (40 %)". A progress of 0 drops the bracket again.

Readability is two separate problems. Text1 normally shows descriptions with no wrapping, because their layout is fixed-width and wrapping would spoil it. Notes under "-Done-" are ordinary prose, so the editor should switch to WidgetWidth while they are shown. It should switch back to NoWrap as soon as a directory's description is shown again, for example through setDirectory. The status panel is one line, so wrapping does not fit there. Over-long text gets elided with "…", and the full text goes in its tooltip. Short text clears the tooltip. The panel is now built with an extra constructor argument, probably to turn on this eliding. Its own text() should still return the full string, while the underlying QLabel::text() holds what is drawn.

To test wrapping I'll create a folder with a 90-character name and delete it at yield 2. That makes the note longer than 100 characters in a 640×480 window. The check is that the last block's layout has more than one line. It only holds once the window is exposed, so the test waits for that. For eliding, I'll set a status of more than 200 characters. The drawn text must end in U+2026 and be shorter than the original, the tooltip must equal the full text, and Panel::text() must return it unchanged.

The new test code also needs QProgressBar, QTextBlock and QTextLayout included, and the two new tests and the data function of the first declared in the test class.